The unit tests check firing, ambush markers, hit chances and indirect fire against answers that the test world makes up itself. It keeps its own shot list, fire counters, new-unit list and counter, a "condition value" and per-side home edges, none of which the program reads. So a test can pass while the battle's real rules and bookkeeping disagree. The unit tests should instead ask a real battle (one without a map) through the same services the program uses, set that battle's actual state, and read what it actually keeps.

Today the test world fakes the battle side of the unit services. Its add-new-unit hook bumps its own `newUnitCounter` to at least 10000 and pushes the unit onto `newUnits`. Firing appends to a `shots` vector and bumps `fireCounters`. Hit chance reads `conditionValue`, and indirect fire reads `homeEdges[0]`. The tests here assert on those fields directly. They prove that the unit code calls a hook, not that the battle files the shot, counts the activity, or designates the new unit the way the program does.

The world now owns a real battle, `InPlay()`, set up as a meeting engagement in which side index 0 holds the north edge and side index 1 the south. The unit services fall through to that battle. So I rewrite each assertion against the battle's own state. The time of day replaces the condition value in the hit-chance test. `activityCount[side]` replaces `fireCounters`, and the expected numbers stay the same: 3000 for a shot by the Axis and by the Allies, and 7 × 3000 after the extra rounds. The designation threshold moves to `Unit::gDesignationCounter`, still checked as at least 10000. The world saves and restores that counter so tests don't leak into each other.

For shots, the battle keeps a list of `BattleShot` items, and the world offers a filtered copy of those that came from a unit. I could reach into the battle's list in every test, but a small accessor keeps the tests readable and hides the cast. Because that accessor returns a vector by value, the old `const Shot& shot = ...[0]` would bind to a temporary that is destroyed at once. Those locals have to become copies. In the indirect-fire lambda I hold the vector in a local before testing whether it is empty and indexing it. Clearing between seeds can't just clear a vector either. The battle has a pending-packet list as well as its shot list, so forgetting the shots must empty both, or a stale packet entry would outlive its shot.

The home-edge test needs the most thought. There is no "home edge of side 0" any more, only four edge owners. To reproduce "side 0's edge is `edge`", I set every owner to 2 (probably meaning neither side), give `edge` to side 0, and give the edge across, `(edge + 2) % 4`, to side 1. Side 0 then holds that edge alone, which matches what the across/along comparison assumed. I should still confirm that the indirect-fire rule reads ownership that way.

New units are now whatever sits in the battle's unit list, minus units a test lent it. The ambush test expects exactly one joined unit after the 30th marker, and still one after the refused 31st. A test that lends its own vehicle takes it back, and the world's teardown takes back anything still lent and removes joined units from the map battle's group before dropping the in-play battle. The vehicle tests change in the same way: `Lend` and `TakeBackLent` replace the fake vehicles list, `vehicleWorking` replaces the cover-search flags, and the moving-slice count becomes `activityCount`.

The tests should pin down several things. A shot lands in the battle's filed shots with its hit flag, airplane target and due slice. The side's activity count grows by 3000 per shot. Worse time of day lowers the hit chance. Misses still land around the target. The ambush marker joins the battle with kind 3 on side 1 and takes a designation of at least 10000, while the 31st marker is refused. Area fire and small-arms bursts still come out flagged as before.